The parse_log test builds its input from raw string pieces joined by unit-separator escapes. Each piece starting with a hex-digit character has to be split into its own literal, so the input is hard to read and easy to break when someone edits or reformats it. It should read clearly, field by field, while checking the same cases.

Today the FiveFieldsPerLine test writes each log line as adjacent string literals with "\x1f" between fields. A hex escape keeps consuming hex digits, so fields such as "ann", "2 days ago", "b", "c" and "extra" must start a new literal, or the separator swallows their first character. Only a reader who knows this sees why the splits fall where they do, and reflowing the literals for line length (other files are being rewrapped the same way) could quietly change the bytes. I'll add a small lambda in the test that joins a vector of fields with "\x1f" and append the line endings ("\r\n", "\n", and a final blank line) outside it.

The cases must stay exactly as they are. The first line has an empty subject, an untrimmed " me " and a CRLF ending. The second has four fields and is skipped. The third has six fields, with the extra one ignored. The trailing empty line must add nothing. The assertions on FORMAT.size() being 25, on getting two commits, and on each field's value stay as they are. They now pin down the same parsing behaviour against input whose bytes are plain to see.